When a station's settings file is saved by a workstation editor that writes a UTF-8 byte-order mark at the start, the station does not see the first section. The three mark bytes end up stuck to the section header line, so the [ESTEIRA] settings go unread. BDADOS and CODESTEIRA then come back as "ERRO", and the station cannot find its database. A leading mark should be ignored, whether the file is read from disk or parsed from text, and with Windows or Unix line ends. Anything that is not a complete mark must still be treated as ordinary text.

IniFile::parse feeds the whole text straight into an istringstream and reads it line by line with getline, trimming each line. The byte-order mark is not whitespace, so it stays glued to the front of the first line. The "[ESTEIRA]" header is then never recognised as a section. The BDADOS and CODESTEIRA keys under it are filed under the wrong section, or under none, and readStationSettings falls back to "ERRO". Files edited with a plain Unix editor work fine, which is probably why this went unnoticed until the files were saved on the workstations.

I want to strip the mark once, at the top of parse, only when the text starts with the full three bytes EF BB BF. Teaching trim about it would be the wrong place, because the mark belongs to the file and not to any line, and it can appear only at the very start. Both IniFile(path) and IniFile::fromText probably go through parse, so one check covers both, though I should confirm that the file constructor really does reach parse. A partial mark such as EF BB is not a mark, so it has to stay and make the header unreadable as before rather than being silently guessed away.

The test writes each case to a temporary file opened in binary mode and also parses the same text directly. It checks BDADOS and CODESTEIRA for four cases:
- a mark with CRLF line ends,
- a mark with LF line ends,
- no mark,
- half a mark, which must still yield "ERRO".

The CRLF case also confirms that the trailing "\r" is still handled by the line trim. The temp file name includes the pid to avoid clashes, and the file is removed at the end.